When `thumbs --out` writes a thumbnail for each picture, it names the PNG after the picture's base name. So "b.jpg" and "b.JPG" produce the same file, and one thumbnail silently overwrites the other. "B.jpg" also collides with them wherever the file system ignores letter case. Every picture should get its own thumbnail file. The first picture of a name keeps the plain name, and later ones are numbered "NAME (2).png", "NAME (3).png" and so on. A numbered name must never take a name that another picture would get on its own. The help text should explain this.

Today the target path is built inside the per-picture callback as the output directory plus `QFileInfo(name).completeBaseName()` plus ".png". The name depends only on that one picture, so pictures whose names differ only in the extension's case map to the same PNG. The same goes for pictures whose whole names differ only in letter case, once the output lands on a case-insensitive file system. The count still reports every picture, but fewer files exist.

I want to assign all names up front from the complete listing, in a pure function that takes the picture names and returns PNG names in the same order. The callback then just looks up its entry by index. I prefer this to probing the output directory before each write. Probing would depend on write order, which the callback style probably does not fix, and on stale files left there. I compare names case-folded so the result is the same on any file system. Before numbering anything, I reserve every picture's natural name. Otherwise "b.JPG" could take "b (2).png" even though a real "b (2).jpg" is in the listing. Each numbered name also goes into the taken set, so a later duplicate moves on to the next number. `completeBaseName` keeps inner dots, so "x.y.jpg" yields "x.y".

A test should use four pictures that collide by case and by a literal " (2)" name, each told apart by its width. It should check that the count is 4, which file each picture ends up in, and that exactly four files exist. It should skip when the input file system merges letter cases. The naming function also deserves a direct check covering dotted names and a repeated name.